The simulator can already inject several link faults: a swallowed answer, a bad acknowledgement, a wrong motor code, a stalled carriage and a dropped link. It has no way to make a measurement return a value the 10-bit converter could never produce, as a garbled line would. Without that fault there is no way to check that the adjustment and project windows reject such a reading as a device error, without keeping, showing or counting it. I want a command-line fault, starting from command n, for an impossible reading.

In the simulator's main the command-line parser holds one option per fault: swallow, bad-ack, wrong-motor-code, stall-carriage and drop-link. Each is read through ReadInt with a lower bound of 1 and IntMax as the upper bound, into a qint64 that starts at 0. Each then goes as an int into the TSimulatorFaults initialiser. I add an "impossible-reading" option that takes n, worded like the stall-carriage text: "the first measurement from command <n> on". It gets its own qint64 and one more ReadInt joined into the same && chain. That way a bad value stops with the same "veltravor-sim: " message and exit code 2 as the others. It is then passed as .ImpossibleReading. The designated initialisers have to keep the order the members are declared in, so the new member goes after DropLink.

On the struct side, ImpossibleReading is added to Any(), which probably controls whether fault handling is active at all. In ExecuteMeasure, once the fault fires, the measured value's high byte becomes 0x7F and its low byte is kept. That gives 0x7Fxx, well past ConverterMax. The noise is still drawn, so later values match a run without the fault. Going through the same Fire helper with its own flag makes it trigger once, on the first measurement at or after command n, and not on every one after.

Tests should pin down that, in both windows, the bad reading gives exactly one "Incorrect device answer." and ends the series or run. Earlier samples stay, every stored or shown value stays within 0..1023, the value is never counted, and a later Start runs to the end without error.